Today a file that fails partway through reading can look like a file that simply ended. Callers loop while the reader says more lines lie ahead, and after a failure that answer is "no", so they stop quietly. Catching the failure depends on each caller remembering a separate check afterwards. A failure should instead surface through the caller's own next read, with the real error text.

Right now `BeforeEnd` answers from `ahead < 0` and `m_lines->Has(ahead)`, after the empty-file guard, and it reports false once reading on has failed. That is why `Intact()` exists: callers such as `vxMapOfFiltermaps::ReadFromFile` must call it after their loop, or a damaged file passes as a short one. Keeping `Intact()` and auditing every caller is the approach the code currently suggests, but any caller that forgets the check silently loses the error. I will have `BeforeEnd` also return true when `m_lines->Error()` is non-empty. The caller then reads on, and `StartRead`, `ReadLine` or `SkipLine` fails through the existing path that prefers the lines' error text over the end-of-file message. The guard against a missing or empty file still comes first and returns false. Once nothing outside the reader uses `NoLine`, it no longer needs to be a member. It can become a file-local helper that calls the public `BuildError`.

With that, I drop `Intact()` from the class and from `ReadFromFile`. The header comments on `OpenFile`, `BeforeEnd` and the old helper need updating. In `ReadFromFile`, the trailing-line check uses `BeforeEnd(1) && ReadLine(...)`. Because `BeforeEnd(1)` now returns true after a failure, `ReadLine` is called and fails there. Whether that failure still leads to `damaged()` needs a look. The unreadable-file test should pin down that `BeforeEnd(1)` returns true after `SkipLine` fails, and that the error text comes from the read failure.